The editors' yes/no confirmation dialog uses the front end's normal-sized text buttons, which look out of place next to the editors' own small buttons. It should use the small button style, while the front end's dialogs keep their normal buttons.

Today TwoAnswerDialog::makeAnswerButtons builds both answer buttons through FrontEndDialog::makeButton. That function always constructs the TextButton with the hard-coded type 0. So ConfirmWindow, which the editors ask, gets the same big buttons as the front end, and there is no way to choose otherwise. The fix is to let the caller pass a button type. I add a trailing type parameter to makeButton and to makeAnswerButtons, defaulting to DOZE::TextButton::NORMAL, and forward it to both buttons. A default keeps every existing front-end caller unchanged. Adding a second helper or building the buttons by hand in ConfirmWindow would duplicate the placing and listener setup.

Because the default needs the TextButton::NORMAL constant, the dialog header has to include dozetextbutton.h instead of forward-declaring the class. ConfirmWindow then passes DOZE::TextButton::SMALL. A test should check that ConfirmWindow's two buttons are of the small type and that the front-end dialogs' buttons are still normal.